The message-box caption "信息提示" is typed out as its own string literal in many places: the login form, the main frame, the bill store, the take-over code and the bill window. Some of these places also use the variants "信息提示：" and "信息提示:". The same information prompt ends up with slightly different titles depending on where it appears. Every information prompt should carry one identical caption, defined in one shared place, so the wording stays consistent and can be changed once.

In the login form's BitBtn_OKClick, each of the three refusals calls fail with its own QStringLiteral("信息提示"). These are the wrong password when not connected, characters the GBK digest cannot hold, and no matching user row. Elsewhere, files define private kInfo constants in anonymous namespaces, and some also define a kInfoColon with a full-width or ASCII colon. The result is drift: the same prompt's title differs by a trailing colon. I want one shared constant in the platform UI header, ui::kInfo, which sits next to ui::ask and ui::boxNumber. The other option is to keep per-file constants and only drop the colons, but that would leave the duplication that caused the drift.

In this file I include the ui header and pass ui::kInfo to fail in all three branches. The message texts stay unchanged. Other files replace their local constants with `using ui::kInfo` and fold kInfoColon into kInfo. That leaves a redundant `? kInfo : kInfo` in the bill window, which probably needs tidying. A test should check that the login failures show exactly "信息提示" as the caption, with no colon.